The status snapshot code does not compile on systems whose filesystem paths are wide, such as Windows: the narrow-path copy of the settings path is still type-checked there and fails. Narrow-path systems should keep copying the path without a conversion or allocation. Wide-path systems should build and get the settings path as UTF-8.

Today `takeStatusSnapshot` picks between copying `s.settingsPath.native()` straight into the string and going through `u8string()`, using `if constexpr` on `std::filesystem::path::value_type`. Because the condition does not depend on a template parameter, the discarded branch is still fully checked. Where `native()` is a wide string, `out.settingsPath.assign(...)` has no matching overload, so the whole translation unit fails even though that branch would never run.

I want to keep the zero-conversion copy on narrow systems, so I won't drop it for an unconditional `u8string()`. I'll move the choice into a small function template in an anonymous namespace, with the path type as a template parameter. The condition then depends on that parameter, and only the branch for this system's path type is instantiated. The call site shrinks to one line, and the behaviour on narrow systems does not change. Wide systems keep the `reinterpret_cast` over the `u8string()` data, which covers both `char` and `char8_t` results. The real test is a build on a wide-path platform. A check that a non-ASCII settings path comes out as the expected UTF-8 bytes would also help.